When the frequency changes on the digital filter page, the open PWM page for the same chip should be updated to match. Today the chip is picked from the device count and dropdown index rather than the chip address, and the PWM frequency list is found by object-name lookup. The wanted outcome is a sync that reliably targets the right chip's PWM page and fails visibly at compile time if that control changes.

In cmbFreq_Click, the handler picks the device as 0 when gDeviceCount is 1 and DeviceIndex() otherwise. That ties the slot to a list position rather than to the chip the page actually talks to. It then fetches the PWM DevicePage, checks IsLoaded, and searches its client for a ComboBox named "cmbFreq". If the name changes, the lookup quietly finds nothing. I want to derive the slot with DeviceSlot(ChipAddress()), which probably maps the address to a slot index; that helper needs a look to confirm. Then I fetch a typed frmPWM through LoadedPage<frmPWM> and write to its cmbFreq member directly. That means including frmPWM.h.

The gPWMOpen check stays ahead of the page fetch, and the null return from LoadedPage covers a page that is missing or not loaded. The PWM side now guards gPWMOpen writes with IsDeviceIndex. I should confirm that DeviceSlot always returns a valid index, since the gPWMOpen read here is unchecked. A test should check two things: with two chips, changing the filter frequency updates only the PWM page for the matching address, and with the PWM page closed nothing happens.